When a plugin command such as `plugin:event|listen` gets bad arguments, the error message names only the bare command (`listen`) rather than the full key the caller invoked. Because many plugins can share short command names, this makes errors ambiguous. Messages should name the full invoked command key so users can tell which plugin rejected the call.

Right now the argument checks in the event plugin report failures as "invalid args `X` for command `listen`: ...", using only the short command name after the pipe. The caller invoked `plugin:event|listen`, so the message does not match what they typed, and a `listen` or `emit` in another plugin would produce an identical message. The cause is probably that the error formatting gets the command name after the plugin prefix has been stripped. The better fix is to carry the full invoked key through to wherever the message is built, rather than have each plugin re-prefix its own name, so every plugin gets this for free. I still need to check the shared argument-validation helper and any other plugins or tests that assert on the old wording.

The test should pin the exact full message for each failure kind, since the rest of each message stays the same. That means a bad event name, a missing `handler`, a negative `handler`, a missing `event` on `emit`, and a string `eventId` on `unlisten`. It should check that `plugin:event|listen`, `plugin:event|emit` and `plugin:event|unlisten` each appear verbatim in the backticks.